The plug-in settings dialog quietly rewrites the default output size. When the settings hold a width or height that the size lists do not offer, such as 1000, or 8192 when the process started on the CPU engine, the dialog shows 2048 instead. Pressing Apply then stores 2048 without a word. The dialog should show the size the settings actually hold. Apply should accept any size a map's output size accepts. A size a map would refuse should get the same message the output size gives, change nothing, and leave the dialog open so the user can pick another size.

Today `IndexOfSize` looks the size up in a combo with `findData`. When the lookup fails it returns the index of `kFallbackSize`, which is 2048. The constructor computes both indices before it sets the lock checkbox and selects them. `ApplySettingsChanges` copies `mSettings` into the core record and closes. So an unlisted value is shown as 2048 and, on Apply, stored as 2048. The apply cases "UnlistedSizeAppliedAs2048" and "GpuSizeUnlistedForACpuStart" record exactly that. The result misrepresents what the settings hold and overwrites a value the user never touched, including legitimate sizes that merely fall outside the lists: powers of two below 32, or 8192 on a CPU start.

The fix has two halves. First, the lists must show what is held. `IndexOfSize` should insert a missing size as its own item, in ascending order, and return that index. It then has to mutate the combo, so it takes a non-const reference. With the lock on, selecting X can feed Y through the lock handling and give the Y list an item of its own. That would shift a Y index computed in advance, so each index should be found at the moment it is selected. Second, Apply has to check the size before storing it. I'd rather reuse the output size's own rule, `CheckOutputSize`, than clamp or snap to a list item. Clamping would repeat the silent rewrite I'm removing. A separate rule would drift from what a map really accepts. Wrapping the check, the copy and the close in `ShowHostErrors` with the window title means a refusal shows the map's message as an information prompt. Nothing is copied, and the dialog is not closed.

The edge cases decide the table. Powers of two below the lists, 16 x 1 and 16 x 16 with the lock on, must now be kept. So must 8192 on a CPU start. These replace the two old fallback cases. The lock case matters because squaring must not push a kept size anywhere odd. For refusals, 1000 x 64 is refused on width and 64 x 16384 on height. 0 x 3 is refused on width, which suggests the width is checked first and only one message appears per Apply.

For the dialog test, each refused pair should show its own numbers in both combos. It should queue an Information answer and press Apply. Exactly one prompt should be asked, titled "Vorlane Settings" and carrying the width or height message. The core record should be unchanged and the dialog still alive. Then choosing 256 and 2048 and pressing Apply should store them and delete the dialog. The expected messages belong in a shared test header so the output panel tests and this one compare against the same text. `TearDown` must clear queued answers and drain asked prompts, so a failed case doesn't leak into the next test.

Other places need the same treatment. The settings manager reading the ini file should refuse such a size there and give new maps 512 with a report, so a bad file value rarely reaches the dialog at all. The dialog still has to cope with a held value that some other code put in the record. The output settings panel tests shift too: they now expect a stored size outside the lists to be shown as itself rather than at a list's end.

I should still look at whether `EngineSelectionChanged` refills the lists. If it does, it needs to keep an inserted item, or re-find it, so switching engines doesn't drop the held size from view.